The manual calculation and the automatic solve each begin an identification with the same setup, written out twice: reload the image, set the status light red, read the Corr RA and Corr Dec scale factors from their boxes, and hide the star markers. The two copies can drift apart. Both entry points should share one definition of how an identification starts.

At present startCalcul_Click calls Loadimg_Click, sets the status light to 0, reads ws.corrAsd and ws.corrDec through leadingBoxNumber with the messages "scale factor Corr RA" and "scale factor Corr Dec", and clears visibility on the star markers 1 to kStarMarkers. AutoSolve_Click does the same sequence. I'll move those steps into one function, declare it in the calculation header next to startCalcul_Click, and call it from both handlers. The auto-solve file then includes the calculation header, and it probably no longer needs image_file.h, since Loadimg_Click is no longer called directly there.

There is an ordering difference to watch. AutoSolve_Click currently returns right after loading when ws.imageLoaded is not kTrue, before it touches the light or the boxes. With the shared start, the light goes red, both boxes are read and the markers are hidden before that check. So a failed image load followed by an unreadable scale-factor box may now report the box error rather than returning quietly. A test should pin down that both handlers end up with the same scale factors, a red light and hidden markers. It should also record what auto-solve does when the image is missing and a box is bad.